The expected usage text for Tarnwick is spelled out twice: once in the end-to-end test helpers and once in the PrintUsage unit test. When an option or its wording changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should share one copy of the expected usage text, so that every test checks against the same wording.

Right now the e2e helper header defines an inline `kUsage` string. It is the text printed after the banner for --help=1, and after the error line when a command line is rejected. The PrintUsageTest unit test holds its own literal with the same lines, which is only broken up differently at the checksum_description line. The content is the same, but nothing keeps the two in step. The e2e header already pulls shared expectations such as `kReportHead`, `kEmptyReport` and `ReadFile` from the `test` namespace through report_text.h. The usage text fits that pattern, so I will move it into its own shared test header, usage_text.h, under `test::kUsage`.

In the e2e header I will add a using-declaration, so existing e2e code that refers to `kUsage` unqualified should keep compiling. The unit test will include the new header and compare against `test::kUsage`. The build probably needs that header made visible to both test targets. That still needs a look. The string has to stay byte-identical, with its leading and trailing blank lines, so that both the e2e runs and PrintUsageTest still pass against the current output.